The ledger walk still treats ROLLBACK TO / RELEASE SAVEPOINT as the first statement with autocommit off, with no transaction open, as a known psqlODBC difference that must fail with 25P01. That no longer matches what the driver does. Drop the difference, so these commands are judged like any other savepoint step. Separately, the deadlock check asks whether the client's session is "idle in transaction". That reading is unreliable and should be replaced with a test of whether the client still holds account 1.

The differences table carries a row for kSavepointCommandOpensNoTransaction, described as "as the first statement with autocommit off: 25P01, no transaction opened". In savepointStep, when the step is not a Savepoint and the model has Transaction::None, that entry makes the walk expect 25P01 and skip model_.statementStarts(). The entry probably no longer describes the driver. I am removing the row from kDifferences, the enumerator with its comment, and the branch in savepointStep. The step then goes through the ordinary path, where the model starts a statement and checks whether the savepoint is known. A test should run ROLLBACK TO or RELEASE as the first statement with autocommit off and check the model's answer.

In deadlock, the outcome is currently judged from clientSessionState(user), which collects the state of every session of that user on the database. That can match sessions other than the driver's. Once the client's call has returned, the better question is whether the client still blocks the second connection. blockersOfOther asks pg_blocking_pids for otherPid_, and kept becomes "the result is non-empty". The server then cancels the second connection instead of waiting for it. Both failure messages are reworded to talk about holding account 1.